The contracts grid identifies its columns inconsistently. The hidden contract-ID column has one standalone named constant, while the visible columns (number, date, sum, supplier, subject) are reached by bare integers scattered through production code and tests. The contract reader's element-to-column table, for example, holds the indices 0 through 4. That makes the layout hard to read and risky to change. Every place that touches a contracts-grid column should refer to it by a descriptive name from one shared set. Reordering or adding a column should then be a single, checkable edit rather than a hunt for stray numbers.

Today a contract row's ID cell is addressed through `kContractIdColumn`. The displayed fields use raw indices. The shown-element table maps "DOC_NUMBER", "DOC_DATE", "DOC_SUMM", "SUPP_CODE" and "DOC_SUBJ" to 0 through 4. The transfer loop passes `cell(0, row)` as the contract's label to the progress callback. Nothing ties those zeros and ones to a meaning. Because the ID column stands apart from them, a reader cannot tell how the five shown columns relate to the hidden one.

I'll introduce a single grouping of named column positions, `ContractsColumn`, with `Number`, `Date`, `Sum`, `Supplier`, `Subject` and `ContractId`. The shown-element table and the progress label go through it, and `kContractIdColumn` is retired in favour of `ContractsColumn::ContractId`. A scoped enum class would fight the `int` parameters of `setCell`/`cell`. The values therefore have to convert implicitly to `int`, probably as a namespace of constants or an unscoped enum inside a namespace. The numeric values must not move, because the grid view and the log still rely on positions. `ContractId` keeps whatever index `kContractIdColumn` had.

Removing the old name means every user has to switch at once: the reader, the transfer code and all the tests that seed ID cells. Those tests include this grid-rows suite, the transfer test, the main-window box test, the view and colour tests, and the helpers that build contract rows. The suite here fills rows through `fillContracts` and checks the ID after `DeleteTaggedRows` and `DeleteRow`. Only the name changes there. The existing expectations, such as ID1 and ID4 surviving in rows 1 and 2, already pin down that the ID column moves with its row. Many tests still write columns 0 through 4 by number. Converting those is optional cleanup, and the values are unchanged, so they keep passing. A full build is the real check that no reference to the old constant is left.